The window binds each indexed control group (the Label, lbl_f, Lbl_angle and Line groups, plus the OptCameraType radio buttons) with a hand-typed list of member indexes. The form description already says which indexes each group has, so the two copies can drift apart. Some lists have gaps, such as Line4 with no 2, and a mismatch is easy to miss. Binding should follow the form description alone. Every member it gives a group should be bound under its own index, and adding, removing or renumbering a member in the description should need no matching edit in the window code.

Today `bindGroup` takes a name and an `std::initializer_list<int>` of indexes. It calls `findControl<Control>` for each index and adds the result to the `toolkit::ControlGroup`. `FrmMain::bindControls` passes those lists literally: Label4 has nineteen entries, the angle groups have seven, and Line4 is `{0, 1, 3, 4, 5, 6}`. OptCameraType is handled separately with its own `{0, 1, 2}` loop that calls `addButton`. All of this repeats what `window::formControls()` already holds, since each `window::ControlRow` carries a `name` and an `index`. Every list has to be kept in step with the description by hand.

The simplest fix I can see is to let `bindGroup` walk `window::formControls()` and take every row whose `index` is not `window::NoIndex` and whose `name` matches, compared with `qstrcmp`. It then binds that control under `row.index`. Using the row's own index keeps gaps like Line4's missing 2 exactly as the description has them, with no need to assume a contiguous range. Rows with `NoIndex` are skipped, so a plain control that happens to share a name can't leak into a group. I still route each lookup through `findControl`. That way, a row the description lists but the live controls lack still gets whatever handling `findControl` gives a missing control today.

OptCameraType is a button group, not a `ControlGroup`, so I bind it into a temporary `toolkit::ControlGroup<QRadioButton>` through the same helper. Then I add each button to `OptCameraType` with `addButton(options(index), index)`, looping over `options.indexes()`. This is one more step than calling `addButton` directly inside the walk, but it avoids a second copy of the matching logic. The button ids stay equal to the description's indexes. I still need to check what order `indexes()` returns. Ids are explicit, so order should only matter if some code looks at the group's button list.

One behaviour does change. If a group's name is misspelled, or the description has no indexed rows for it, the group now ends up empty without any error, where a hard-coded index would have forced a lookup. A test should cover that. The signature change touches only this file's callers. The test suites are meanwhile pulling their per-format row-name helpers into one shared place, which fits the same goal of a single source for names.

Tests should pin down three things. For each group, the bound indexes should equal the indexed rows the description lists for that name, and each member should be the control with that name and index. Line4 should have no member at index 2. OptCameraType should hold exactly the description's camera-type buttons, each under its own index as id, so that choosing a camera type still reports the right value.